When a file panel is opened through the portal and the program's window goes away (closed by the user or by the page), the wait for the panel helper does not end. A portal may take the call and never answer, so the program stays stuck in the wait and the helper keeps running. The caller needs a way to give up the wait at any time, even before the helper starts. Giving up should end the wait as a cancel, kill the helper and reap it before returning, and ignore anything the helper printed.

Today run_file_panel_helper spawns the helper and calls g_subprocess_communicate_async with no cancellable. It then spins a nested GMainLoop until on_helper_ended sets `ended` and quits. The only way out is the helper's pipe reaching its end and the process exiting. If the portal accepts the request and never replies, the helper sits on that call forever and our loop spins forever. Closing the window cannot stop it, because nothing reaches into this wait. So the function needs a `give_up` GCancellable, which the window side can cancel. It defaults to null in the header, which also needs gio included, so existing callers keep working.

The obvious shortcut is to have a cancel handler quit the loop and return. That is wrong: HelperRun lives on this function's stack, and the communicate callback still holds a pointer to it. I want the loop to end only when no callback is still to come, so I replace the `ended` flag with a `callbacks_to_come` count. It starts at 1 for the communicate call. Each pending callback decrements it and quits the loop at zero. Every extra async operation I start raises it first.

Passing the cancellable straight to communicate is not enough either. It would stop our read, but the helper would keep running, and nobody would reap it. So the read gets its own cancellable, `reading`, and giving up does three things. It cancels that read, so that a process the helper started, still holding the pipe, cannot keep the wait going. It calls g_subprocess_force_exit, because a helper stuck on the portal's call reads nothing from us and would ignore a polite request. And it calls g_subprocess_wait_async, counted as one more callback, so the wait ends only after the helper is reaped. To see the cancel, I attach a g_cancellable_source to the default context. The handler then runs on our loop's thread whichever thread cancelled. I destroy and unref that source after the loop, so it cannot fire with a dead pointer.

Several edge cases need care. If `give_up` is already cancelled on entry, I return a cancel without spawning anything. If the cancel arrives after the answer has been read, `answered` is set and the handler does nothing. When communicate finishes with an error, I kill and reap the helper unless we already gave up: a helper whose answer cannot be read is useless, and it must not outlive the call. The given-up case always ends in that error, since the read was cancelled, and the `given_up` check prevents killing twice. A successful communicate means the pipe is drained and the process reaped, so no extra wait is needed. After the loop, `given_up` wins over everything and yields an empty optional, before the exit-status and answer checks.

Elsewhere, GtkFilePanels::run_portal_panel now takes a PanelParent. It presumably cancels the token when the window is destroyed, and that wiring still needs writing and checking. The GTK-native panel path has its own close handling, which the header comment describes.

A test should open a portal panel, close the window while the panel is up, and then check three things. The call returns nullopt, no child running the helper remains, and the portal's panel leaves the screen afterwards. A separate test can cover GTK's own panel, both when the window is destroyed and when a close request comes in.